When a script has an error, the review today reports only what stands before that first error and the notes that point at its cause. An author then has to fix and reload one error at a time. The review should go on past the error and report further errors and warnings, clearly marked as coming after it. The load outcome must stay exactly what the loader says. The list should be capped so that a badly broken script does not flood the output.

At present the header lets ReviewScript give, for a rejected script, only what stands before its error plus the notes. On the linter side, the first Error diagnostic is swallowed and nothing after it is walked. I am adding an Error severity for the errors that follow the one that rejects the script. I am also adding an afterStop flag on LintFinding so callers can tell those findings apart. The linter declares Recovers() so the walk carries on. It keeps the first error's position in m_stopAt and routes every later finding except the closing summary through Add and AddAll, which count findings after the stop. The outcome is still the loader's own, so the doc comment says that. I am not building a second result.

The cap goes in the header as kFindingsAfterStop, 100, since a test compares against it. Findings beyond the cap are counted in m_unlisted. One closing Note, also marked afterStop, says how many were left out. The report writer prints "error" and adds " (after the first error)". A test of 150 questions, each lacking points, should pin down three things. The error position and message must match LoadTestWithDiagnostics. There must be exactly 101 afterStop findings, with the summary last. At least one afterStop Error must be present.